The CLI command sources do not follow the project's formatting conventions. In this file one include sits out of alphabetical order, and the multi-line help descriptions passed to setApplicationDescription are wrapped differently from the project style. Bring the file, and the other CLI command files with the same drift, into line with the formatter. The aim is that later changes produce clean diffs with no unrelated formatting noise. Behaviour and the help text wording must not change.

The file includes "history/history_recorder.h" after "link/board_link.h", which breaks the sorted include block. It belongs between "config/decoder_image.h" and "i18n/language.h". RunRead and RunProgram open the CliTr( call on the setApplicationDescription line and indent the string pieces beneath it. The formatter wants the break after setApplicationDescription( instead, with the concatenated literals aligned under the opening quote. The other command files show the same drift: misordered includes, and the same description wrapping in RunEncode, RunDecode, RunReplace, RunHistory, RunRender and RunSend. A few PrintError calls and one constant definition also need rewrapping there. So I am reformatting the whole CLI together, not just this file.

This is whitespace and include ordering only. Each string literal keeps its exact text, including the embedded "\n", so the translatable source strings seen through CliTr stay identical. Existing translations are probably unaffected, but I would confirm the translation extraction still matches. Moving history_recorder.h up should be harmless unless some header relies on include order; a build will show that. No new test is needed. The existing CLI help-output tests, if present, should still pass unchanged.